DIV is meant to be integer division, but when an operand is a numeric field held as a real, or a real literal, the result does not match the truncated integer quotient that DIV of two integers gives. Queries like "ID DIV 7", "-ID DIV 3" or "100 DIV ID" over such fields should return the quotient truncated toward zero, and null when either operand is null, in projections, WHERE, DISTINCT and aggregates alike.

In TMainExpr::BindNode the binary-operator case binds both operands and always builds a TBinaryOp with the operator. For opDiv that node probably applies integer semantics only when both sides are integers. With a real-typed side it likely yields the plain real quotient, or trips over the type. Numeric fields are held as reals, so even "ID DIV 7" goes the wrong way. I would rather not add float handling to TBinaryOp, which serves every operator. So I bind first, then check for opDiv where either operand's ExprType() is ttFloat and both CanReadAs(ttFloat). In that case I build a small dedicated expression node in the anonymous namespace. It reports ttFloat, because the values stay reals downstream, and it returns std::trunc(a / b). Truncation gives toward-zero rounding for negative operands, matching C-style integer division. A zero divisor raises through RaiseDivByZero, as integer DIV presumably does. The node is nullable if either child may be null, and IsNull checks MayBeNull before IsNull, so non-nullable children are never asked.

A test should compare against SQLite, where `/` of two integers truncates. For real columns the reference needs CAST(... AS INTEGER). The cases should cover negated and negative divisors, a literal divided by a field, a real-literal divisor, DIV inside WHERE, DISTINCT with ORDER BY, and inside SUM and MAX, plus nullable columns.